Korean text wraps wrongly. The wrapping breaks Korean between any two syllables, but the text layout keeps Hangul together as words, breaking only at spaces. Rows that are cut this way disagree with what is drawn. The row finding should break Korean exactly as the layout does.

In RowWalker::load, the break flags for the window come from running QTextBoundaryFinder in Line mode over the rest of the window. DocumentRows::shortStarts does the same thing for a whole paragraph. The Unicode line-breaking rules allow a break between Hangul syllables. The layout, though, treats Hangul as letters, so it keeps a Korean word whole and breaks at blanks, much as it does for Latin words. The rows we compute therefore do not match the rows that get drawn.

Rather than patching each caller, I'll move the break finding into one shared findLineBreaks in wraprows. It copies the text only when Hangul is present, replaces each Hangul character with 'a', and then runs the finder. This keeps both callers consistent and keeps them short. Here I only need to pass rest together with m_breaks.data() + first, and I can drop the QTextBoundaryFinder include. The tests should check Korean split at spaces, Hangul placed between ideographs, Hangul after a stop, digits joined to Hangul, and Latin text left unchanged.